Converting right ascension and declination from radians to whole seconds currently accepts any input. Out-of-range values produce nonsense, such as negative RA, RA beyond a day, or declination past 90 degrees. The text then formats garbage. Such inputs should be rejected instead. An RA that rounds to exactly 24h should show as 0h.

Right now RaSeconds scales ra from radians to seconds of a 24-hour day and returns whatever RoundAwayFromZero gives. DecSeconds does the same with the absolute value of dec in arcseconds. Neither checks the result. A negative RA, an RA past a full turn, or a declination beyond the pole flows straight into RaText and the declination formatter. Another case is a value that rounds up to exactly 86400 seconds, which would print as 24h rather than 0h. I keep the existing rounding and add range checks after it. Checking the rounded integer, not the raw radians, lets a value just under 2π that rounds up to a full day count as valid.

For RA, I return nullopt on a failed rounding, on a negative result, or on anything above a day. Then I reduce modulo the day so that exactly one day becomes 0. Declination already uses fabs, so only the upper bound of 90 degrees in arcseconds matters. Exactly 90° stays valid. I should probably check that callers already handle nullopt, since these functions already return optional. Tests should pin down the behaviour at 0, just below 2π, exactly 2π (giving 0), negative RA, ±π/2 (accepted), and slightly beyond π/2 (rejected).